Polygon outlines drawn on a TCanvas do not match what Polyline draws for the same closed path. With a one-pixel pen the outline should follow the same pixel rules as Polyline, each vertex painted exactly once, so shapes drawn either way look identical. Fill-only and outline-only polygons must keep working.

Right now Polygon sets up the pen (or Qt::NoPen for psClear) and the brush (or Qt::NoBrush for bsClear), then makes a single drawPolygon call. Qt therefore decides which pixels the outline gets, and its rules are not the ones our Polyline uses, where every edge leaves out its end pixel and the next edge starts there. So a thin polygon border and the same path drawn as lines come out different.

I'll split the work in two. If the brush isn't bsClear, fill with Qt::NoPen and then reset the brush to Qt::NoBrush. If the pen isn't psClear, draw the outline on its own pass. For widths of one or less, I copy the points, append the first point again to close the path, and hand that to Polyline, so the two calls share one set of pixel rules and I don't keep a second copy of that logic. Wider pens I leave to Qt: I fetch the painter again with Begin(), set the QPen, and call drawPolygon with no brush. The early return for fewer than two points stays.

A pixel test should check that a one-pixel outline matches Polyline over the closed points, that a clear brush leaves the inside untouched, and that a clear pen gives a fill with no border.